When a discounted sale line is selected in the sale list, its selection background is yellow, but the selected text in some cells is white, so those cells become unreadable. Every cell of a selected discounted line should stay readable: the discount in its blue, the rest in black.

In TfrmSaleFrame::StyleRow the menu name's selected colour is kChildPriceColor for child-price lines and clWhite otherwise. The discount cell's selected colour is kDiscountColor when the line is discounted. The other cells keep whatever selected colour the item already has. White suits the dark blue and fuchsia selections. A line that is discounted but not child-priced gets a yellow selection, and white text disappears on it. So I compute a yellowSelection flag (discounted and not childPrice). For that case I set every item's colorSelected to clBlack, and the name uses black where it used white. Otherwise I restore each item to the default TZoPosLabelItem colorSelected. Rows are probably reused between lines, so a black left over from a discounted line must not carry onto a plain one. Lines that are both child-priced and discounted keep their fuchsia treatment.

The test rings up a line, sets DCRate to 20, redraws, and confirms the row is selected. It then checks that no item's selected colour equals the row's selection colour or clWhite. To read the row's colour I add a ColorSelected() getter to TZoPosLabel next to SetColorSelected.